The search window has several everyday annoyances. Saving results always starts the file dialog in an arbitrary folder and never remembers where the user saved last. At its first size or its smallest, parts of the criteria panel, the tool bar captions and the list's time, date and category columns can be cut off. The window can slip behind the main window, and it is not the active window again after closing Print Settings. Typing in the words or category box, especially through an input method, appends a suggested entry, so Return searches for the wrong text.

Today the save chooser builds a file dialog with an empty starting directory and only passes the proposed name. Where it opens is left to the platform, and nothing remembers the folder. I want the first save to start in the documents folder, or the home folder if there is no documents folder. Later saves should start where the last one went, and that should survive a restart, so the folder belongs in Nox.ini. Search results and exported styles are different kinds of file, so each gets its own key. If the remembered folder no longer exists, it falls back to documents. I only write the setting when the chosen folder actually differs. Failing to write it just costs the next dialog its folder. The chooser hook for saveFile has to receive the start path too, so the hooks in existing tests need the extra argument.

The window is created as a plain Qt::Window. The window system then has no reason to keep it above the main window. Making it a Qt::Dialog gives it the owner relationship, which the test can check through transientParent. A dialog would lose its minimize and maximize buttons, though, so I list the title, system menu, min/max and close hints explicitly. The Print Settings dialog should take the search window as its parent rather than the main form. Then closing it hands activation back to the search window instead of the main window.

For layout, the criteria panel sits in a scroll area that is meant to scroll only vertically. Its combo boxes size to their contents, so long remembered entries can push the box wider than the viewport, and then controls are clipped at the side. I will set the two editable combos to adjust to a minimum contents length of 8. The panel's minimum width becomes the larger of kMinCriteriaWidth and the content's minimum size hint plus a vertical scroll bar. The tool bar buttons need room for their captions. The list columns need enough width for the time range, the date text and the category without horizontal scrolling. At a wider window the text column should grow back; the test pins it at 194 when the window is 900 wide.

The completion problem comes from QComboBox's default completer, which completes inline. An input method commit triggers the same inline fill as keystrokes. Return then confirms the appended text and searches for it. Switching both boxes to popup completion keeps the typed text intact and shows matches in a list underneath. I also make it case sensitive. Return is delivered to the open popup first, so the search must still run for exactly what was typed and the popup must close.

Alternatives the code suggests, such as turning completion off entirely, would lose a useful list of past entries. Recomputing column widths per resize alone would not fix the panel's sideways clipping, which needs a real minimum width.

The tests should pin down the following. The first save dialog's directory is documents or home, and the second save opens in the folder just used. Every part of the window lies inside it at 600 by 447 and at the minimum of 600 by 168. Each visible criteria control gets at least its minimum size hint. Button and column widths cover their text. The window is a dialog with min/max buttons, owned by the main window, and active again after Print Settings. For keys in the words box and input-method commits in both boxes, the popup offers the match, the typed text stays unselected and unchanged, and Return searches for it.